Delegate references in PCaptureSession and similar classes are plain weak pointers kept under each class's general mutex. Every class repeats the same lock-and-lock-the-weak-pointer pattern. I want one shared, consistent way to hold and read a weak delegate across these classes, so they all behave the same.

PCaptureSession keeps its delegate as a std::weak_ptr<PCaptureSessionDelegate> marked "guarded by mutex_". So every read or write of the delegate takes the same mutex that also protects captureMode_, figure_, currentOrientation_ and the rest of the session state. LocationManager, GestureRecognizer, PNPlayerView, PNPlaybackQueue, PSDAVAssetExportSession and ImagePickerController do the same thing by hand with their own mutexes. Swapping each field for the shared platform::WeakDelegate wrapper puts the locking and the weak-to-strong promotion in one place.

After the swap, delegate_ is no longer covered by mutex_. Any accessor or setter in PCaptureSession that touches delegate_ while holding mutex_ probably needs another look, and so do call sites that read it together with other guarded state. The wrapper should probably do its own synchronization. A test should check that setting and getting the delegate works from several threads, and that a delegate already destroyed comes back as null.